The register-combiner blur pass is slow under a software rasteriser. Every update copies the whole frame and then reads it through the shared copy's linear filter on all four units. When the pass maps pixels onto texels one to one, each tap lands on a texel centre, so the linear filtering buys nothing but costs a great deal. A pass held to a scissor box also copies the full frame when it only needs a small region. The pass should be cheaper in both cases, and its output must not change. It must also not alter the filter settings of the copy it shares with other effects.

Today `update` always calls `copy->copyFromScreen(0, 0, 0, 0, -1, -1)` when `takeCopy` is set. It then clears, enables the combiners, calls the program list, and binds `copy` on four texture units. The copy's own parameters apply, and the new test expects these to be GL_LINEAR for both min and mag. The taps move by whole texels along `direction`, with `spread` deciding how far. When the copy matches the filter's `width` and `height` and the viewport is exactly 0, 0, width, height, every fragment samples a texel centre. In that case linear filtering returns the same value as nearest, but a software rasteriser pays the full bilinear cost on four units for every pixel.

Changing the copy's texture parameters to GL_NEAREST is the obvious fix, but the copy is often borrowed from the resource manager under a shared key, and other users expect it to stay linear. A sampler object owned by the filter avoids that problem. I will create it in the constructor when the GL version is at least 3.3 or GL_ARB_sampler_objects is present. It gets NEAREST for min and mag, and it is deleted in the destructor only if it was created. A value of zero means there is no sampler, and the pass then behaves as it does now.

A sampler carries its own wrap state, and it would override the texture's wrap modes. Taps past the picture's edge must keep behaving as the copy's settings make them behave. So on each pass, before binding, I will read GL_TEXTURE_WRAP_S and T from `copy->target` and copy them into the sampler. After the pass, each unit's sampler binding must go back to zero. The test checks that GL_SAMPLER_BINDING is zero afterwards and that the copy still reports linear filters.

For the scissor case, a boxed pass only writes inside the box, so it can only read texels within tap reach of the box. The furthest tap is three times `spread` texels away, which the test's comment confirms: spread 4 reaches 12 texels. I add one more texel as a filtering margin, clamp the rectangle to the picture, and copy only that rectangle, at the same offset in the copy. If the clamped rectangle is empty, nothing is copied. This only holds when the mapping is one to one. Otherwise, or when the scissor test is disabled, the full copy stays. The texels outside the rectangle keep stale content, but the boxed pass never samples them.

I will add a private `tapsOnTexelCentres` that compares sizes and queries GL_VIEWPORT, and a private `copyWhatThePassReads`. The header needs these declarations and the `nearest` member, plus a comment explaining the approach. The source needs `<algorithm>` for `std::clamp`. I compute `oneToOne` once per update and use it for both the copy and the sampler choice.

The tests should pin down three things. First, with the `out.rgb = tex0` program and spread 4 to the right, a pixel reads the texel 12 to its right, and pixels near the right edge read the last column. Second, the shared copy's filter and the sampler binding are unchanged after the pass. Third, for every direction, a pass held to a scissor box produces exactly the same pixels inside the box as a full pass. This must hold even after the copy has been filled with a different picture first, so the test shows the boxed copy covers everything the taps read.